The file requester's list only ever shows a blank box beside each image file, even after the thumbnail has been made. The actual thumbnail should be drawn in that box, and files with no thumbnail should be marked as such. Tests should be able to check what is actually on screen, not only which thumbnail files were saved.

The test fake of ThumbnailImageService can load, scale, save a JPEG and release a picture, but nothing can read a picture's pixels back. The icon beside each file can therefore only be a blank box of the thumbnail size. To draw the thumbnail in the window, the icon needs the picture's pixels. So I am adding a pure virtual pixels() to the service. It returns 0x00RRGGBB words row by row and reports the width and height through out-parameters. The real service builds this from the image's r, g and b planes and returns an empty vector when they are missing. Because it is pure virtual, the fake in this test file has to implement it too, or the fixture will not compile.

In the fake, I am filling the whole picture with one colour, kColour, at the FakePicture's width and height. A test can then sample the middle of an icon and compare it with that constant. The file requester test should pin down three things: both image rows show kColour at their centre, and the notes.txt row does not. The test reads kColour as qztest::FakeImages::kColour, so it must stay public.